The memory budget code reads how much the process holds from /proc/self/status, but that reader is private to its source file. The test helper that sets resource limits to "what the process holds now plus headroom" therefore carries its own copy of the same parsing. Two parsers of the same lines can drift apart and make the tests measure something other than the budget does. I want one reading of the process's size, shared by the budget code and the tests, so both count the same bytes the same way.

Right now the budget source file has a file-local ProcessSize struct and a currentSize() function. It scans /proc/self/status for VmSize, VmData and VmRSS, converts kibibytes to bytes, and leaves any field it cannot read at zero. memoryBudgetBytes() calls it. Separately, bytesCountedBy() in the test header opens the same file and loops over lines looking for "VmSize:" when given RLIMIT_AS and "VmData:" otherwise, with its own kibibyte conversion and its own zero fallback. The two behave alike today, but only by copying.

I'll move the ProcessSize struct and its comments into the memory budget header, next to memoryBudgetBytes(). The function becomes a public one with a clearer name, currentProcessSize(), because a name like currentSize() is too vague once other code can see it. The definition moves below controlGroupMemoryLimit in the source file, and memoryBudgetBytes() calls it under the new name. Its behaviour is unchanged. After that, bytesCountedBy() just picks addressSpace for RLIMIT_AS and data for anything else. The test header then drops its <fstream> and <sstream> includes and includes solver/memory_budget.h instead. I considered the other direction, a shared parser that takes a single field name, but callers need several fields at once, and returning the whole struct keeps it to one pass over the file.

One edge case is unchanged: a missing or unreadable field still counts as zero held, and that now applies to the tests as well. Any other callers of currentSize() probably don't exist, since it was file-local, but a build will confirm that. A test should check that currentProcessSize() returns nonzero addressSpace and data on Linux. It should also check that addressSpace is at least resident. Then the existing rlimit tests that rely on bytesCountedBy() should still pass.